Today drift always shows its built-in document, plays its built-in song and prints its built-in exit message. Users want to run it with their own document, song and credits. Those files should be checked in full before the run starts, and a fault should name the file, the place and the rule broken. A data file must also never be overwritten by one of the run's outputs.

RunOptions carries everything a run needs: the key script path, volume, the recorder outputs and so on. It has nothing for program data, so the viewer always runs with its built-in document block and song. I'll add an optional intro::IntroData holding the checked document block and song image. Loading and checking stay in the front end, before the run, so that a bad file ends with exit status 2 rather than partway through. The run then hands the data to the viewer for that run only, through viewer::chooseProgramData. A scoped guard resets the choice afterwards, even when a StopRun is thrown.

Two extra fields are needed. The first is `ownSong`, because a VGM recording of a song that is not the built-in one must not carry the built-in title. The second is `dataFiles`, a list of flag and path pairs. checkRunOptions can then refuse any output that targets one of those files, the same way it already does for keyScriptPath, and its message can name the flag. Tests should pin down three things: an output path equal to a --song or --document file is refused, a VGM of a user's own song has no built-in title, and a later run without data gets the built-in data back.